Requests can now carry a per-call key next to the session, but the envelope fuzz target re-encodes and dispatches decoded requests without it. Any fuzz input carrying a key would fail the round-trip check and abort falsely. The harness should preserve the key end to end.

The fuzz target decodes the input with decode_request. It then re-encodes the request from interfaceName, serviceCode, frame and session, and aborts unless the bytes match the input exactly. Once the envelope can flag a call key on the service code's length byte, a decoded request may hold a non-empty req.key. Re-encoding without it drops the flag and the key bytes, so `again != bytes` triggers std::abort on a valid input. The dispatch call also hands the handler no key, which means the fuzzer never exercises the gate or handlers with a key in scope.

The fix is to pass req.key as the trailing argument to both encode_request and dispatcher().dispatch, matching their new signatures. An empty key re-encodes identically to a keyless request, so inputs without a key still round-trip as before. The existing check that a runtime failure leaves the reply empty stays unchanged. The encoder's length and printability refusals are pinned by the envelope unit tests, not here.